The banded PNG writer can only be fed an image object, so this file depends on the game image header just to read a width, a height and a pixel pointer. It should accept raw pixel data and dimensions, so it stands alone and can encode any RGBA-style buffer, not just image wrappers.

Today PngWriteBanded takes a const SImageInterface reference and at once pulls out GetWidth, GetHeight and GetData (cast to const u8*). Past that point it never touches the image again. That single use is the only reason this file includes GameImage.h. I'd rather not wrap a raw buffer in an image object just to reach the encoder, so I'm changing the signature to take the pixel pointer, width and height directly and dropping that include. The other choice would be a templated accessor, but plain arguments are simpler and fit the C-style checks already there.

The guard still rejects a null pixels pointer, a zero width or height, and anything over PNG_MAX_DIMENSION. The row stride also stays width times PNG_BYTES_PER_PIXEL, which means callers must pass a tightly packed buffer. EncodePNG's level < 0 || level >= 9 branch must now pass the data, width and height itself. Any other callers still need a look. A test should check that the output matches the old path for the same image, and that null or oversized input returns 0.